When several threads publish under overlapping Gatherings, the socket stays corked as long as any one of them is alive. With steady publishing from more than one thread the count may never fall to zero, so messages can sit in the kernel until its 200 ms cap instead of leaving when a poll's batch is done. Ending a Gathering should always let out what is held on the current link, even if that means less coalescing for the others. It should never delay delivery. The link tracking that connect, drop and Close now keep up only for gathering should also go away.

Today BeginGathering and EndGathering share gatherMutex_, a counter gatherings_, the link's fd in socket_ and the corked fd in held_. Only the first Begin sets TCP_CORK and only the last End clears it. connect records stream->fd() into socket_, and drop and Close call forgetSocket to clear both fds. The cost is that overlapping Gatherings from different threads chain together. If each new Gathering starts before the previous one ends, the cork is never lifted, and bytes wait for the kernel's 200 ms timeout. That undoes the point of gathering, which is fewer segments without added latency.

I'll make each half act on the link of the moment. Begin sets the cork on current()'s fd, End clears it, and both do nothing when there is no link. The first thread to end then lets out whatever the others hold so far. They gather a little less, but nothing stalls. I considered keeping the counter and adding a flush on every End. That keeps all the state and still needs socket_ kept in step with reconnects, while current() already gives the live stream. The mutex, socket_, held_, gatherings_ and forgetSocket can all go, along with their calls in connect, drop and Close. The halves take no lock of their own, so the header comment on Gathering and on Begin/End has to describe the new behaviour.

Reconnects need thought. If the link changes between Begin and End, End uncorks the new stream, which is harmless even if it was never corked. The old stream was shut down in drop, and the shutdown sends what it held. A test should cover these cases:
- Two overlapping Gatherings on different threads: the bytes leave when the first one ends, not after 200 ms.
- Begin or End with no link: no effect.
- A reconnect inside a Gathering: End does not fail, and later publishes on the new link are not held back.